The x86-64 vector path for splitting interleaved three-byte pixels into planes, and for spreading gray bytes to three channels, only compiles with GCC, because it relies on a shuffle builtin that clang does not provide. That keeps the project off clang, and with it the clang-only tooling, such as the memory sanitizer, that we want to run the tests under. The vector code should build under both GCC and clang, give byte-for-byte the same output as now under either, and leave no helper names behind for the files that include it.

Today `splitBlock` loads three 32-byte vectors `a`, `b`, `c`. It takes the low and high halves of `a` and `c` into `X` and `Y` using the two-operand `__builtin_shuffle` with the constant masks `kLow` and `kHigh`. For each output byte plane it then picks per lane from `X`, `Y` or `b` with a vector ternary on the `kByte*X`/`kByte*Y` selectors, and reorders the result with the one-operand `__builtin_shuffle` and a `kByte*Order` mask. `spreadGray` does the same kind of one-operand shuffle on 16-byte vectors with `kSpread0..2`. The masks are `const` vector objects, which suits GCC.

The problem is that `__builtin_shuffle` is GCC-only. Clang's equivalent for a constant shuffle is `__builtin_shufflevector`. It takes two vectors and then the indices as separate integer constant expressions, not as a mask vector. So I can't just pass `kLow` to it. The index lists have to exist as plain comma-separated constants that can feed either form.

I'll turn each mask into an object-like macro holding its list, and add one shuffle macro taking the type, two operands and the list. Under clang it expands to `__builtin_shufflevector(a, b, list)`. Otherwise it expands to `__builtin_shuffle(a, b, type{list})`, which rebuilds the same mask vector GCC saw before. I'm choosing macros over a template wrapper or per-compiler duplicated code because the indices have to arrive at clang's builtin as literal constants, and duplicating the eight tables would invite them to drift apart. The `kByte*X`/`kByte*Y` selectors stay as vectors: they feed ternary selects, not shuffles, and the vector conditional is probably accepted by clang in C++ too. That is worth confirming on the first clang build.

The one-operand GCC calls become two-operand calls with the same vector twice. Both builtins read indices below the lane count from the first operand. Every order list stays within 0..31 for 32 lanes, and every spread list within 0..15 for 16 lanes, so passing `v, v` or `s, s` selects exactly what the one-operand form did. `kLow` and `kHigh` use 32..63 to reach into `c`, which is the second operand in both builtins, so their meaning is unchanged. Because the macro names its operands twice in the one-vector case, I'll first store each ternary result in a named local (`s2`, `s1`, `s0`) rather than paste the whole expression twice. For GCC the mask element type must match the data in size and lane count. Building it as `Bytes32{...}` or `Bytes16{...}` does that.

This is in a header with always-inline functions. Macros with names like these should not leak into every includer, so I'll `#undef` all of them after the `Nivo` namespace. The undefs go under `#if defined(__x86_64__)`, which is probably the same condition that guards the definitions. That needs checking against the opening `#if` of the `ChannelSplit` block so the two stay in step. The scalar tail loops are unaffected. Other places in the project that might use `__builtin_shuffle` still need a look before clang builds cleanly overall.

A test should pin down that, for widths that exercise both the vector body and the scalar remainder, the split planes and the spread output match a plain scalar reference byte for byte. It should be built once with GCC and once with clang. Distinct values in every source byte, for example a counting pattern, make any misplaced lane show. Running that test under the clang sanitizers is the point of the exercise.